The two zero-initialised `struct stat` declarations, in `IsDanglingSymlink` and `PtyLink::Start`, are written `st{}`, which the project's formatter rewrites. This makes format checks fail or churn. They should match the formatter's expected output so formatting stays stable and diffs stay clean.

In two places the code zero-initialises a `struct stat` with braces attached directly to the name. One is `IsDanglingSymlink`, which lstats the path, checks `S_ISLNK`, then stats and checks for `ENOENT`. The other is `PtyLink::Start`, which declares `st` before either unlinking a dangling symlink or lstat-ing the existing path. This is probably clang-format's quirk with elaborated `struct` type specifiers. It treats `struct stat st{}` like a struct definition with a brace body and wants a space before the brace. So the current spelling is likely not what the formatter produces, and a format run or CI check would flag it.

I'm only inserting the space so the text matches what the formatter outputs. The alternatives would be dropping the `struct` keyword, using `= {}`, or disabling formatting around these lines. Those change more than needed or fight the tool. Semantics are identical: still value-initialised. No behaviour test is needed. Running the formatter check over the file and seeing no diff confirms the result.